Two menu list tests leave gaps. The check that over-long item text is cut to 127 characters and terminated can pass only because an earlier terminator is still sitting in the buffer. The check on where the text column starts skips the boundary numbers around three digits. Both should pin the real behaviour.

In LimitsAreRefusedOrCut, item 29 is filled and then given a 300-character text through OSDMenuItemSetText, and the test expects strlen of Text to be 127. If the setter copied 127 characters but forgot the terminator, a zero left in the buffer from building the menu could still end the string there, and the test would pass anyway. I fill Menu[0].Items[29].Text with 'y' across its whole size first. That way, the only thing that can make strlen come out at 127 is the terminator that OSDMenuItemSetText itself writes.

In NumbersAndTheTextColumn the cases are 7, 99, 123 and 1000. So the jump in width between two and three digits is only checked at 123, not at its edges. I replace 123 with 100 and 999. Both should show as three digits with maxX 110 and textX 111, while 99 stays at 100/101 and 1000 at 120/121. That pins both ends of the three-digit width.